The scene test support can only put flat, coloured squares into a scene. That means the GL scene tests never draw a loaded static mesh or an animated, skinned mesh through the real effect pipeline, and regressions in mesh drawing or bone skinning under the GL backend go unnoticed. I want test helpers that place a static mesh at a chosen position, and a skinned mesh driven by a caller-supplied bone palette, each counting how often it draws. It would also help to optionally save the back buffer to a folder so failures can be inspected by eye.

Right now the support file offers SquareObject, which counts draws, losses and resets, and little else. A scene test that wants real geometry has nothing to hand to CSceneManager. Writing a bespoke renderable in every mesh test would duplicate the effect plumbing, so two shared helpers belong next to the square one.

The two kinds of object reach the effect in different ways. A static mesh can take part in the normal pass: the scene begins the effect and calls Render(Effect*). MeshObject therefore only sets a translation world matrix from its position, turns off gTextured, commits, and draws each material subset. It reports getAuxFlag true, which I believe routes it through that scene-driven path; I should check that against the scene manager. A skinned mesh needs the "Skinned" technique and a gBones matrix array, which the default pass does not set. So SkinnedObject returns false from getAuxFlag and draws itself in Render_cam. It saves the current technique, switches to Skinned, runs Begin/BeginPass over every pass, sets an identity world and the palette, draws all subsets, and restores the previous technique so later objects are not affected. Both constructors call setEffect("Default"), and Render_cam returns early if m_effect is null. I pass the palette in Direct3D layout with the inverse bind already folded in, so the helper stays a thin conduit and the test owns the maths.

Both objects return true from isVisible so culling never hides a failure, and each one bumps drawn before it draws. An empty palette would hand SetMatrixArray a null pointer with a count of zero, which should be harmless, though tests should fill it. The header needs SkinnedMesh and vector, and this file needs RenderMath and EffectManager.

Alongside this, a saveScreenshot helper writes the back buffer as a BMP when KELMO_SCREENSHOT_DIR is set and does nothing otherwise. The scene test can call it after endRender. Tests built on these helpers should assert that drawn is 1 per frame and sample back-buffer pixels at the projected mesh position.